The outputs of `kinseg fit` and the battery disagree. Fit's JSON calls −2 ln L `minus_two_lnl` while the battery's models table says `minus2lnl`. Each parameter is keyed `name` in the JSON but `parameter` in the table. The estimates table's single `status` column mixes a parameter's status with free text such as "not identified; interval cut at the upper bound", so scripts cannot filter on it. I want one estimates layout for both commands and matching key names. The status should stand on its own, there should be a separate note, and yes/no flags should say when either end of an interval was cut at a bound.

Today `kinseg fit` writes a JSON report whose top level carries `minus_two_lnl`, and each entry of `parameters` is identified by `name`. Its estimates TSV has the columns model, parameter, estimate, se, ci_low, ci_high, status. The last cell is prose that joins the identification status and a remark about the interval, for example "not identified; interval cut at the upper bound". The battery has its own copies of this machinery in its table code: a private `row`/`field` helper, a `ConsoleTable`, and `estimates_text`. Its models table already uses `minus2lnl`, and its page input pastes the note onto the status in parentheses. So the same facts leave the program under different names depending on which command produced them.

The root cause is that fit and battery each format parameters on their own. The quick fix would be to edit fit's strings and rename its JSON keys. That would leave two writers that drift apart again, and the combined status text would still be prose. I would rather have one writer for a fitted model's parameters that both commands call. The battery's estimates TSV then becomes "as kinseg fit's, every model", and its page estimates and profile curves come from the same place. The battery table code keeps only what is specific to it and borrows the TSV and number helpers from a shared writer module. `estimates_text` moves there too, so both the models table and the report page can use it.

For the estimates table I split the old status cell into parts. `status` holds only the identification state ("not identified", "fixed", and so on). `note` holds any remaining remark. Two flags, `ci_low_at_bound` and `ci_high_at_bound`, say yes or no for whether that end of the profile interval was cut at the parameter's bound. The new header is model, parameter, estimate, se, ci_low, ci_high, ci_low_at_bound, ci_high_at_bound, status, note. The JSON follows the same vocabulary: `minus2lnl`, and `parameter` as each entry's key, so a script can move between the two files without a translation table.

Edge cases stay as they are. An SE that cannot be computed is still written as NA. A fixed parameter such as `d.smoker` under the options test still reports status "fixed" and null CI ends in the JSON. Empty cells probably still become NA through the shared field rule, but that needs a look once the helpers move. The flags should be yes/no and never empty, so NA cannot be confused with "not at bound".

Other places also have to follow the renames. The test that builds an `--at` string for `eval` from the fit's JSON reads each parameter's key. It must now use `parameter`, or reading the missing `name` key fails before eval ever runs. Any documentation or example scripts that read `name` or `minus_two_lnl` probably need the same update. The battery header comment now points to the fit output for the estimates layout.

The tests should pin down the exact new TSV header and the renamed JSON keys. For w1, they should check that status is exactly "not identified", ci_low_at_bound is "no" and ci_high_at_bound is "yes", rather than matching a prose string. The existing checks stay: the table's numbers equal the JSON's, the parameter order is q, w1–w3, v1–v3, d.smoker, and the covariance diagonal matches the SEs squared. Those checks, together with the parameter lookups in the options test, confirm that the renaming changed no values.